Pads differ in how they number their buttons and axes, so bindings made on one model come out wrong on another, and a program has no standard way to ask for "button A" or "left stick X". When SDL's game-controller mappings know a pad's layout (its own database, or SDL_GAMECONTROLLERCONFIG from the environment), the pad should also read by that standard layout, with triggers reading 0 to 1. A pad unplugged and plugged in again should get back the number it had, so its bindings still apply. The program should also be able to notice that a joystick came or went, so its control tables can follow.

Today OpenJoystick opens every device with SDL_JoystickOpen and always appends a new Joystick. The Joystick keeps raw buttons, up to six axes and the first hat. CloseJoystick closes the handle, zeroes the readings and keeps the slot, so numbers stay valid while a device is away. But a pad that comes back is appended under a fresh number, and its old slot stays dead, so the bindings tied to the old number no longer reach it. There is also no count of plug and unplug events, so nothing above this layer can tell that the list changed. The raw numbering of buttons and axes depends on the model, which is why bindings don't carry from one pad to another.

I want SDL's game-controller layer to do this rather than keeping my own per-model table. It already has the mapping database and honours SDL_GAMECONTROLLERCONFIG. When SDL_IsGameController says yes, I open with SDL_GameControllerOpen and take the joystick from it with SDL_GameControllerGetJoystick. That means the raw joystick readings keep working for every device, and the pad view is an extra layer on top. The pad state lives in padButtons and padAxes, sized by PAD_BUTTONS and PAD_AXES from the header. It is filled once at open by reading the controller directly, and after that it is kept current by the controller button and axis events. Triggers rest at 0 and press towards 1, so those axes get clamped at zero while the sticks read like joystick axes. For the name I use the controller's name when there is one.

Reopening needs care. SDL counts opens, and the old early return for an instance already known leaked the handle it had just opened. That duplicate now has to be closed, and through the controller when I opened one, because the joystick inside a controller belongs to the controller. CloseDevice puts that rule in one place for unplugging and for InputShutdown. Unplugging also has to zero the pad readings along with the rest.

To give a returning pad its number, I record the device GUID. On open I look for a slot with no device, a valid id and the same GUID, and reuse it, resetting it to a fresh Joystick first. Requiring id >= 0 should keep virtual joysticks out of the match, since they probably carry the default -1. I still need to check what AddVirtualJoystick sets. Matching by GUID means two identical pads that are both away may come back swapped, because the first free slot of that model wins. SDL gives me nothing finer that survives a replug, so I accept this. Taking a reference from emplace_back is fine here, because nothing else is added while it is in use.

JoystickChangeCount goes up on each plug and each unplug, and InputShutdown sets it back to zero. Outside this file, the header declares the pad constants and the queries JoystickChanges, JoystickIsPad, PadButtonDown and PadAxis, and the frame's PumpInput calls FollowJoysticks after PollEvents so the controls tables pick up changes. The queries check the index and the button or axis range, so an out-of-range value reads false or 0.

A test should pin down several things. A pad that goes out and back returns at the same index. The change count goes up on both events and is 0 after shutdown. An unplugged pad reads at rest on both views, and its triggers read 0 at rest. A device without a mapping reports that it is not a pad and reads 0 on the pad queries. A button outside PAD_BUTTONS reads false.